With progress turned on, a job's first file can be missed. If the worker starts that file and pauses after it before the progress display takes its first look, the file never gets its "File name" line. The worker is also never let go, so the run can hang. Every file in a transfer should get its line, in order, and the run should finish.

When TransferDisplay::Run starts, it seeds last_sequence_ from its first watch_.Snapshot(). The worker may already have begun the first file by then, set sequence to 1 and be waiting. In that case the first snapshot equals last_sequence_, so the loop sees no new file. It prints nothing for it and never releases the worker, which waits until the display moves it on. My fix is to seed last_sequence_ with 0. The library's progress probably starts from sequence 0 at each job, since the driver resets it, so any nonzero sequence on the first look is a real new file. I could special-case the waiting flag on that first snapshot instead, but seeding from 0 is simpler and treats the early file exactly like every later one. If the first look still shows 0, nothing changes.

I'll pin this at two levels. The display test starts from a frame already at sequence 1 and waiting. It checks that a.txt is printed first and that release index 0 happens. The driver test needs the scripted engine to go through files: ScriptedTransfer gets a file list, and PlayTransfer sets live progress and calls WaitForFileAccess per file. The test then checks that pause_after_each_file reached the job, that a, b and c appear in order, and that "\rBackup   Complete" follows the last one.